The manager tests each hand-roll their own wait-with-timeout loop: a fixed clock deadline, a spin, a yield. This one, which waits for a request's status byte to change by itself, should use the suite's shared way of waiting for a condition. Then timeouts and spinning behave alike across tests and are tuned in one place.

Today WaitFor sets a steady_clock deadline ten seconds out. It reloads the status with aspi::LoadStatus, yielding while the status is still kStatusPending and the deadline has not passed, then returns whatever it last read. On a timeout it hands back the pending status and leaves the assertion to the caller. The tape tests are moving away from timing tricks toward explicit gating, so I want the waiting itself in one shared helper. I will pull in the common WaitUntil from deadline.h and give it a predicate that stores the loaded status and checks it against kStatusPending.

The return value comes from a side effect inside the lambda. So I need to confirm that WaitUntil evaluates the predicate at least once, otherwise status could be read uninitialized. I also need to see what it does on expiry. It probably fails the test itself or returns, and either way the caller should still get the last status it read. The no-message-loop promise in the comment still holds, because the predicate only reads the byte. The chrono and thread includes may become unused here, so they need a look. The existing tests that call WaitFor should keep passing unchanged, since that is what pins the behaviour.